The players dialog has no help button, so users can't reach any explanation of managing players from inside it. The statistics, high-score, game-won and hold-and-exit dialogs have the same gap. Each should get a working "&?" button that opens its own help page, matching the other dialogs.

The TfrmOperatori constructor builds a row of buttons. It adds Cancel, then a spacing of 16, then New, Edit and the other player actions through AddButton. Nothing in that row opens help. The hold-and-exit dialog already has a "&?" button, but it is disabled because no help file exists yet. I'm adding help pages for statistics, high scores, players, hold-and-exit, the card counter and game won. That means these dialogs can now link to real pages.

Writing a help button by hand in every dialog would repeat the same object name, the autoDefault switch and the lambda each time. Instead I'll add a shared AddHelpButton next to AddButton and call it with kHelpPlayers. I'll put it right after Cancel, before the spacing. That way it stays with the dismiss buttons and doesn't sit among the player actions. I'll turn autoDefault off so Enter doesn't open help. The helper needs a non-const Session&, which c_.session should probably already provide. The help-pages test should check that every new topic number has a matching page file.